The adapter's C interface lets callers configure the TI WLAN driver and read statistics, but it gives no way to read what the information and status pages display. Those pages need the connection state, the associated access point's SSID, BSSID, channel, signal strength and channel utilisation, the transmit power, the driver and firmware versions, and the list of access points the driver currently hears. Without these queries the pages cannot show live radio status. The wanted outcome is a set of read calls for this data. They should report "not connected" clearly when there is no association, and never overrun the caller's buffer.

The header exposes setters, statistics readers and a BSSID-list reader, but none of the status queries the UI needs. The driver answers these through ioctl-style command codes, so I need new codes in the command enum. Those are channel at 0x222024; connection state, signal, transmit power and versions at 0x223840 through 0x22384c; and the survey at 0x224010. Each also needs a public function. The getters for SSID and BSSID can reuse the existing GET_SSID and GET_BSSID codes, and the 36-byte SSID record size already defined.

Most of the calls are thin: a single getInto of a fixed size into the caller's storage. Signal and versions are different. The driver returns two words for signal and eight bytes for versions, so I read into a local buffer and split it into the caller's outputs. I return EINVAL if either pointer is null, since getInto only sees one destination. The connection state comes back as a plain int32, so I name the values the pages care about as idle (0), associating (3) and connected (4). That spares callers from comparing magic numbers. The header comment states that SSID, BSSID, channel and signal give ENOTCONN without an association. That way the pages can tell "no link" apart from an error.

For the survey I define a fixed 72-byte entry type, TI_SurveyEntry. It holds the BSSID, channel, RSSI stored as dBm plus 256 in one byte, channel utilisation, SSID length, two reserved bytes, the 32-byte SSID and 28 reserved bytes. A struct lets callers index entries instead of computing offsets by hand. A static_assert in the implementation ties its size to TIWLAN_SURVEY_ENTRY_SIZE, so padding can't silently change the layout. The alternative the code already suggests is the variable-length BSSID list. But the survey has a fixed record size, and a typed entry is simpler for the pages.

The main edge case is buffer size. The caller passes a size, and the driver fills as much as fits. The count word at the front could still claim more entries than were copied. After a successful read I clamp the count to (size − 4) / 72, so a short buffer never promises entries it does not hold. A size below 4 or a null buffer is rejected with EINVAL before the driver is called.

The simulator has to answer the new codes. It returns the association state, and for channel and signal it looks up the associated access point and returns ENOTCONN when there isn't one. Transmit power and versions come from new scenario settings. The survey is built from every access point heard at the current moment, with its present RSSI. The scenario also needs a per-AP utilisation field plus a script verb to set it.

The test should pin the following. Before joining, the state is idle, and channel, RSSI and SSID return ENOTCONN. Transmit power −3 and the version bytes come back exactly. After joining, the state is connected, and SSID, BSSID, channel 6, RSSI −60 and a freshly scripted utilisation of 90 are correct. The survey lists all three APs with their channels and signals. A buffer sized for two entries plus a few spare bytes reports a count of 2. Dropping an AP removes it from the next survey.